Large projects spend a lot of memory on indicator grids. Every line carries two of them, and almost all are packed tables of one row and six columns with the usual Ids and flags. Yet each grid stores a full copy of those Ids and flags. Each also holds an index of main-row objects that only an unpacked grid uses. Grids are also made one by one on the general heap, away from their lines. I want a grid to hold only what it actually needs, and to sit next to the other grids in memory, as lines already do. A walk over a large project should then read memory in order.

Today a grid holds a whole `TPacked` in `Pack`: the header record with its Id, flags and value, a column header record, the cell Id and flags, and the six cell values. Next to it sit `MainHeader`, an array of `IndexedCols` cell pointers and `MainCellCount`, which `ShapeChanged` fills. A packed grid never fills them, because it returns early when `IsPacked()`. So for the common grid the index is dead weight, and so are the Ids and flags, which almost always equal what the constructor writes: `MainRowId` for the header, Id 1 with a plain value for the column headers, and Id 0 for the cells.

I will keep only what varies inline: `PackedMain` for the main value and `PackedCells` for the six values. The Ids and flags move behind a `std::unique_ptr<TPackedIds>` that stays null when they match a default `TPackedIds`. `KeepPacked` decides that when a table is taken in. It compares the column header value with `SameBits` rather than `==`, so a value that merely compares equal, or a NaN, is never mistaken for the usual one. `PackedTable` rebuilds a full `TPacked` for the few places that need the whole table, namely `UnpackInto` and `StorePacked`. The hot accessors `MainValue`, `SetMainValue`, `CellValue` and `SetCellValue` read `PackedHeaderId()` and the inline values directly, so they never build a table. `TPacked` itself stays as the staging record that `TryPack` and `LoadPacked` fill before handing it over.

The main-row index becomes a heap `TMainIndex` owned by `RowIndex`. `ShapeChanged` now calls `RowIndex.reset()` right after `Changed()` and creates the index only once a main header has been found. This means `RowIndex->Header` is never null whenever `RowIndex` exists, and `RowHeader` and `RowCell` can test `RowIndex` and then read the header's Id. The check that the Id still equals `MainRowId` stays, so a header renamed through another path still sends readers back to the search. `Assign` from a packed source must now deep-copy `PackedIds`, since the struct is no longer copyable as a block.

For placement I want grids made in blocks the way lines are. The block allocator in vantnode.cpp, `TLineBlocks`, and its `VANTOR_LINE_BLOCKS` switch for sanitizer builds are being moved into a shared `objectblocks.h` as `TObjectBlocks`. I will give `TIndicatorPnts` a class `operator new` and a sized `operator delete`. Both use the blocks only when the size equals `sizeof(TIndicatorPnts)`, so any larger derived class falls through to the global heap. The blocks object is created with `new` and never destroyed, because grids may still be freed while static destructors run. I also assert that the grid's alignment fits the 16 the blocks are given. `NewToFill` and the line's `NewIndicatorGrid` both go through `new`, so they pick this up with no further change.

The comment in the constructor stays, but the fresh grid now sets only `PackedMain` to `ZeroFv` and the cells to `UnknownFv`, with `PackedIds` null. I still need to check that nothing else in the project touched `Pack` or the old `Main*` members, and that `objectblocks.h` provides the macro for this file too.

Tests should pin several things. A fresh or loaded usual grid should hold no ids and store exactly the same bytes as before. A packed grid with an unusual header Id, flags or column header value should keep them through store, load and `Assign`, and `MainValue` should answer only for its own header Id. An unpacked grid should still find main-row cells and fall back to the search after its header Id changes.